Saving should no longer be reported as if the whole document had been replaced. That report makes listeners drop undo history or cached statistics unless they filter it out. The print preview must still refresh after a save or Save As, because its pages carry the file's name.

Right now the print preview refreshes its pages on documentReset, and that signal fires for a new document, a load and a save. TrainingDocument::serialize announces DocumentReset::Saved whenever it is not loading. The diagram windows and the editor each check for Saved themselves so that they keep their statistics and the undo stack. I am splitting a save out into its own documentSaved announcement. It is sent after the path and title have been set, and documentReset keeps only NewDocument and Loaded. Keeping the Saved reason would mean every listener has to remember to filter it, which is easy to get wrong. Once the split is in place, the preview's documentReset connection no longer covers saves. Its pages carry the file name, so after Save As under a new name they would go stale. So I connect documentSaved to the same update lambda the other signals use.

The signal also needs a declaration on DocumentNotifier and forwarding through the relay. The diagram windows need to refill their charts on a save without forgetting statistics, because their footers also show the name. A test should pin down that a save announces only "saved", and that by then the title is already the new name. A load should announce only a reset.